The installer window has no real proxy screen yet. Loading and saving proxy settings do nothing, and the proxy display only writes a log line. An unattended run (for example /SILENT) that ends up needing the proxy screen shows it and then sits there, with no one to answer it, and the process gives no useful exit status. The proxy settings screen needs to work. An unattended run that cannot start should end with a meaningful exit code instead of hanging.

Right now loadProxySettings is empty and displayProxySettings only logs. FormCreate runs decideStartMode and shows the proxy screen whenever mode.showProxyScreen is set, whether or not the run is unattended. wWinMain returns 0 whenever FormCreate fails. I plan to move the proxy handlers (loading, saving, display, the checkbox and label clicks, the internet error message) into their own file beside this one, so this file gives up loadProxySettings, showInternetErrorMessage and displayProxySettings. The constructor gains a BuildProxyControls call after BuildControls to create the proxy widgets. The header declares those widgets and the handlers.

For the unattended case, I read state_.fAutomatikusInditas before calling decideStartMode. The existing test expects that flag to be false afterwards, so decideStartMode probably clears it. If the run was unattended and the proxy screen would appear, unattendedRunCannotStart decides whether to stop, and FormCreate returns false. That check also sets startupExitCode_, which wWinMain now returns through StartupExitCode. The tests should pin down that /SILENT without the installer list, and /SILENT with /PROXYSETTINGS, both make FormCreate fail, leave the timer disabled, and keep fProxySettings and fInternetOk as they are now.